When I log in and start Tessaly from the desktop while it is already running headless on the same data folder, I get a blocking error and a failed exit, as if something went wrong. The program is running, most likely as a user service started before login. The desktop start should say so briefly in Japanese, without waiting for me, and exit successfully.

Today `HandOverToRunningCopy`, on a desktop start, loops over `lock.holderMode()`. When the holder is headless, it calls `showMessage` with a text saying the window cannot be shown and returns 1. That treats a normal setup, a service already holding the folder, as a failure. The user gets a dialog they must dismiss and a failing status. The headless-start path, which also reports and gives 1, is a real conflict, so it keeps `showMessage`. I want a separate `notify` callback for the desktop-finds-headless case. It must never wait for the user. The new text tells them the service already runs on the folder, that the service gives the notifications, and that `tessalyctl` is how to operate it. This case returns 0.

Keeping a second callback, instead of changing what `showMessage` does, leaves the headless and not-answering paths as they are. Every caller has to supply the new argument. Callers probably need a look, since a passing notice from the desktop likely has to reach the desktop by its menu entry, and that ties in with setting the desktop file name. A test should pin that a headless holder makes a desktop start call `notify` once, never call `showMessage`, and return 0. A headless start should still go through `showMessage` and get 1.